Users can sign in with a two-factor code once it is set up, but there is no way to turn two-factor sign-in on or off for an account. Users need both. The code that confirms setup must not also work for signing in.

Today the account store can look up a login, claim a TOTP step, and list and use recovery codes. claimTotpStep is a conditional UPDATE whose success is one affected row, so a racing sign-in with the same code loses. Nothing writes totp_secret, so an account cannot gain or lose two-factor sign-in. I'll add an enable call in the same style. It stores the sealed secret only where totp_secret is NULL or empty, and reports true only when exactly one row changed. That makes "already on" and two concurrent enables come out false without a separate read.

The enable call also writes the confirming code's step into totp_last_step. claimTotpStep probably compares against that column, so the same code can't then be replayed to sign in. A separate claim call would need a second statement. Disabling clears both columns to NULL so a later re-enable starts clean. The routes that call these still need a look, and so does whether disabling should also drop recovery codes. Tests should check:
- a second enable returns false
- the confirming step is then refused by claimTotpStep
- after a clear, enabling works again